The template designer has no way to reach its page in the operator's manual. The main window and the settings pages each open their own help page, but someone working in the designer cannot get help from there. The designer should open its own manual page, using the same configured help address and shipped help folder as the other pages. Also, the designer is now always built in, so the "designer not included" fallback and its message should go away.

Today the launcher builds its opener as a lambda that captures the Service and calls openDesigner. Behind the SPOOLEX_HAVE_DESIGNER switch, that function either calls designTemplate or, in builds without the designer, shows an information notice with designerMissingText and returns an empty string. The DesignerSession that open() fills gets printer data and a protocol callback, but nothing for help. The designer itself cannot open a help page, because finding the address depends on the ini path in the service config and on the application directory.

Since the designer is always present now, I drop the conditional branch. That lets openDesigner lose its Service parameter, so m_opener can take the plain function in place of a capturing lambda. I also remove designerMissingText from both header and source. Anything else that still calls it, tests included, will need a look. For help, I give the session an openHelp callback built in open(), next to protocol. It captures the service by reference and calls HelpPages::open with HelpPages::address, built from configuredBase(service.config().iniPath), shippedFolder(QCoreApplication::applicationDirPath()) and the title of a new Page::Designer. That page needs its enum value and a title string in HelpPages. The designer side has to call session.openHelp, and it should probably check that the callback is set, since sessions built elsewhere may leave it empty.

A test should confirm that title(Page::Designer) returns the Designer manual title, and that a session from open() carries a non-empty openHelp.